Bold labels set in the proportional Mincho face look no different from plain text at label sizes. The installed Mincho family has no bold style, and its synthesized bold barely thickens the thin strokes. Bold Mincho should look clearly bold, as bold Gothic already does.

Today toQFont maps each face to an installed family and weight through kFaces. For Mincho that family is IPAPMincho, which has no bold style, so Qt can only embolden it synthetically, and at about 14pt that adds very little ink. The Gothic faces look bold enough. The fix belongs in the face table: a per-mapping flag recording that the family needs overstriking, plus a small predicate, needsOverstrikeBold, that is true only for a bold font whose face carries that flag. I prefer this to hard-coding a Mincho check in the painter, because the property belongs to the installed family. The painter draws the caption a second time, one pixel to the right.

That extra pixel must also go into measureText, so auto-sized labels are not clipped. A unit test should pin that only bold Mincho qualifies: not plain Mincho, not bold Gothic, not bold heavy Gothic. A drawing test should compare ink counts between plain and bold rendering in both Mincho and Gothic.